Running the start command, or the login-item start, while the Skyloom app is already running always tries to launch a second app process. That second process then competes with the running one for the store, and the window the user expected never comes forward. When the app is already up, a start should go to the running app and bring its window to the front, carrying along the launcher's activation token. If a running app takes the request but never answers, the command should tell the user so and not start another instance.

Right now `main` sends both `start` and `loginItem` straight to `startApp(argv)`, and that function only knows one thing: it rewrites `argv[0]` to the app program beside this one and calls `execv` on it. It never checks whether an app is already running. The other verbs go through `requestFor`, which builds a `CommandRequest`, resolves paths, and at the end reads `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` along with whether stderr is a tty. A start never builds a request, so the running app never receives the token it would need to raise its window.

My plan is to pull that caller-description block out of `requestFor` into a small helper, `describeCaller`, so that both request paths fill in the token and the `fromTerminal` flag the same way. `requestFor` then returns `describeCaller(std::move(request))`, and its behaviour does not change. `startApp` gets a `loginItem` flag from `main`. It builds an empty request, adds `--login-item` when the flag is set, and tries `CommandChannel::send` with the existing `replyTimeout`. If the send succeeds, the running app has the start and I return 0. I could have reused `requestFor` here, but a start has no paths to resolve and no failures to gather, so a bare request is simpler. Checking first for a live app in some other way would leave a race that the send attempt already covers.

The error path needs care. If the channel throws `CommandChannelError` and `nothingSent()` is true, no app was listening, so I fall through to `execv` as before. If something did get sent and no reply came, an app is alive but stuck, and starting a second one would fight it over the store. In that case I finish with a translated message asking the user to restart the app. A false return from `send` also falls through to exec. I need to check what that return means in `CommandChannel` so I don't exec while an app is running. I also need to confirm that the app handles `--login-item` as a forwarded argument, and that an empty request from a start makes it bring its window forward.

Tests should pin down a few things: the token is taken from the first non-empty variable in order; `fromTerminal` follows stderr; `requestFor` still carries the token; with no app listening, start goes to exec; and a send that does not get answered produces the error and no second launch.